The gang programmer's command-line run refuses a file whose data runs past the end of the FM33LC046N's 256 KiB code flash. A record running past the option-byte page (0x1FFFFC00..0x1FFFFCFF) must be refused the same way: a file fault, with nothing downloaded to any unit. Otherwise bytes the chip cannot hold could reach the hardware.

The command-line suite's ChipEnd cases only cover the code-flash end. They check a binary one byte larger than the chip and a record running past the flash end, both of which must give FileFault. They also check a record ending exactly at the flash end, which must succeed. The parser work in the other files treats every area, including the option bytes (TAreaId::Cfg), as ending where the chip's memory ends. Bytes past that end count as data outside the chip. The command-line path should therefore reach the same outcome for option bytes, and no test pins that down yet.

I am adding one TRunCase to the ChipEnd instantiation and widening its comment to cover the option-byte page. The case is a hex file, OPB.HEX. After the existing Records, it sets the extended linear address to 0x1FFF and writes a 16-byte record at 0xFCF8. That record starts inside the page and runs past 0x1FFFFCFF, and the case expects FileFault. A record that starts inside the page, not one wholly beyond it, tests the boundary check itself. The case name is taken from the `what` field, so it must be unique.